The ProgramFolder test only works on Linux, because it reads /proc/self/exe. It also never checks that the answer holds when the working directory is somewhere else. The test should work on every platform and show that ProgramFolder names the folder holding the test program, wherever the process is started from.

Today the test calls ProgramFolder from whatever the current directory happens to be. It then joins the result with the file name of the /proc/self/exe link target and compares that against the link target. Two things follow from this. The test is tied to Linux, and it cannot catch an implementation that quietly leans on the current path, since the test runner usually starts in the build tree anyway. My plan is to make the test change into a fresh TempFolder before the call and change back straight after, before any assertion, so a failure never leaves the process in a removed folder. I also switch to the renamed TempFolder accessors. The Path() spelling matches the other tests.

For the expected value I want something independent of the platform. I use a compile definition that carries the folder where the build places the test binary. fs::equivalent with an error_code avoids throwing if a path is missing, and the message prints both the folder and the error. This needs a KESTRUNE_CORE_TESTS_FOLDER definition in the build for the test target, which still has to be wired in. The existing checks stay: the result is not empty and does not end in kPathSeparator.